When a QCOMPARE or QVERIFY fails inside a modal-window answer, the test does not stop cleanly. The failed check only leaves the answer. The code under test keeps going and can hit later dialogs. The test then reports a second failure from `QVERIFY(answers.allAnswered())`, and that failure only follows from the first. A failure inside an answer should end the test with exactly one reported failure. No window should be left open.

The tests that script modal windows check `QVERIFY(answers.allAnswered())` once their windows have been answered. QTest checks work by returning from the enclosing function. A failed check inside an answer lambda therefore returns from that lambda only. The dialog may stay open, the code under test continues, and later answers or windows misbehave. The final `allAnswered()` check then fails as well, so one real failure shows up as two. The answer set needs to notice the failure and give up on the rest of its answers. It should close the current window and quietly close any later ones so that the code under test returns. It also needs to report that it did this, through an `abandoned()` flag.

A plain QVERIFY at the call site cannot know about any of that. So I'll use a VERIFY_ANSWERED macro that returns from the test function when the test has already failed, and otherwise checks `allAnswered()` as before. Every `QVERIFY(answers.allAnswered())` call site switches to it, including the four in this file.

To pin this down, the test has to fail on purpose. That cannot run inside a passing test. So a helper program is run as a separate process, and its text output must show exactly one FAIL!, the check's own message, and the expected totals.